Two benchmark files each carry their own copy of the routine that starts the program offscreen exactly once. It seeds startup, starts the program, pumps the message loop until startup finishes and remembers any failure. The copies can drift apart, and each new benchmark would need yet another one. The startup-once logic should live in one shared place that every benchmark uses, with the same behaviour and error messages as today.

Right now the script-loading benchmark's StartOnce keeps a static started flag and a static failure string. On its first call it points TALVORAN_SETTINGS_FILE and XDG_DATA_HOME at the benchmark's own folder, sets gStartupSeed to 20261207 and calls StartProgram with offscreen set to true. If that fails, it prefixes the "no offscreen OpenGL window" hint. Otherwise it runs up to 400 RunMessageLoopPass calls until gStartupStep reaches 11, and records "the start-up steps did not finish" if it never gets there. The interface-frame benchmark has a near-identical copy, minus the environment setup. I am moving that body into a shared support helper, StartOffscreenProgramOnce, and having both files call it.

This file still needs its environment variables. I keep setting them in a thin StartOnce wrapper before delegating, rather than teaching the helper about folders. Setting them again on later calls is harmless, because the helper probably starts the program only on the first call. They must still be set before that first start, and they are. The startup includes can go, replaced by the support header, and the build needs the new support source linked into both benchmark targets. A check should confirm that the error text and the once-only caching of failures still hold.